The malformed-sample test runs the hostile writer three times, and every run sends the same sample. That sample is always cut 4 bytes into the first 64-bit member of the writer statistics body. Truncations that land later in the record, in the middle or at the last 64-bit member, are never tested. The test should cover all three positions so that a reader that mishandles those positions is caught.

Right now RunHostileWriter forks and execs the writer binary with only DOMAIN and ROUNDS, and the test calls it three times in a loop with nothing that varies between runs. The writer can now take an optional third argument, CUT. CUT is the XCDR2 body offset of the first byte of a 64-bit member, and the sample ends 4 bytes into that member. The writer rejects any value below the first 64-bit offset (24) or above 4096. So the loop is really running the same case three times. I want one run per cut position: 24 for the first 64-bit member, 100 for one in the middle, and 188 for the last one. I'm trusting that 100 and 188 are real 64-bit member starts in the writer statistics layout, and that is worth checking against the type. I'm keeping three iterations on purpose so that the refused-count expectation of 3 * 2 * kRounds still holds unchanged.

To do this, RunHostileWriter takes a cut parameter, turns it into a string, and passes it to execl before the null terminator. The assertion streams the cut value, so a failure says which offset broke. Since the writer returns 2 for an offset out of range, a bad constant shows up as a nonzero exit and not as a silent pass. A good test pins down two things: each offset is refused on arrival, and the monitor keeps reporting correct values afterward.